The in-memory test file system records no times at all. File metadata is gaining modification and status change times, and there is a need to list a directory together with each entry's metadata. Without this, tests of code that checks files for changes can only run against the real disk. The fake needs a clock that tests control, so it can stamp what each operation changes the way a real file system does. Tests also need ways to edit a file in place and to set a modification time back, so that stale-file detection can be tested deterministically.

Today `MemoryFileSystem` keeps nodes with a type, contents, mode, owner and an inode handed out by `put`, and nothing else. `FileInfo` is getting `modified_ns` and `changed_ns`, and `FileSystem` is getting a pure virtual `list_directory_info`. The fake therefore has to override the new virtual and carry both times per node. Otherwise it stops compiling, or it reports zeros that would make every freshness check pass or fail trivially.

I'll add a public `now_ns` that tests move by hand, and two stamps on `Node`. The stamping has to match POSIX closely enough that code exercised in memory behaves the same on disk. A newly stored node gets both times from the clock. Since `put` is where every new node passes, stamping there covers adds, writes and directory creation in one place. A directory whose entries change gets both times, so `put`, file removal, empty-directory removal and both renames should call a small `stamp_parent` helper. That helper skips "/" and tolerates a missing parent. A rename gives the moved node a new change time but keeps its modification time. For a directory rename, only the directory itself is restamped, not the children that move with it. I considered stamping from the wall clock instead, but that makes tests nondeterministic and makes coarse-granularity cases impossible to produce.

Tests also need edits that the `FileSystem` interface deliberately avoids, because the program replaces files whole. So I'll add `overwrite_file`, which keeps the inode and sets both times to the clock, and fails with EISDIR on a non-regular node. I'll add `set_modified`, which behaves like `touch -m -d`: the modification time can go backwards, but the change time is the clock's. Both will look the node up through an `existing` helper that resolves links and fails with ENOENT. `list_directory_info` can simply reuse `list_directory` and `stat` each entry without following links. It is not cheaper in memory, but it gives the same answers and the same error for a missing directory.

Tests should pin several things down. For the shared real/in-memory suite: the times are present and `changed_ns` ≥ `modified_ns`; each listed entry agrees with a standalone `stat`; the names equal `list_directory`; a whole replacement yields a new inode with a time that is not older; and a missing directory gives "No such file or directory (os error 2)". That suite needs `now_ns` set to a realistic epoch value so `modified_ns > 0` holds. A memory-only test should walk the clock through an in-place overwrite, `set_modified`, a rename that also restamps the directory, and a replacing write.